A title tip shown without a hover rectangle disappears as soon as the pointer moves, even when the pointer is still over the cell it labels. With no hover rectangle given, the pointer should be free to move anywhere over the cell while the tip stays. The tip should go only when the pointer leaves the cell. This makes the tip usable for callers that pass no hover area.

In KTTitleTip::Show, the hover rectangle is first set correctly. When hoverRect is null it falls back to rectTitle, is converted from the parent's client coordinates to the screen, and then into the tip's own coordinates. After SetWindowPos moves the tip over the cell, the code rebuilds m_rectHover. For a null hoverRect it becomes CRect(0, 0, 0, 0) and is never converted. The tip then tracks an empty hover area, so the mouse handling probably sees every move as outside it and hides the tip at once. The fallback only takes effect on the early-return path.

I want the screen-space hover rectangle computed once, with rectTitle as the fallback, and kept in a local. Both places then take it through ScreenToClient: before the move for the early return, and again after the move, because the tip's client origin has changed. This is simpler than repeating the hoverRect branch, and the two paths cannot drift apart again. A test should show the tip, move the pointer to opposite corners inside the cell and expect the tip to stay visible. It should then move the pointer just past the cell's right edge and expect the tip to hide.